The damage corpus that exercises repair never includes an encrypted database. Repair is tested only on plain files, and the real-world fixture list skips encrypted ones. That leaves two gaps. Nothing shows that repair copes with real damage to an encrypted file, meaning damage made to the decrypted content rather than random bytes in ciphertext. Nothing checks that the repaired file stays encrypted with the same key, with no data page left in the clear. The corpus should cover the encrypted real-world fixtures and encrypted copies of a Jet 3 and a Jet 4 fixture, and should check that the output is still encrypted.

Today `Corpus()` builds its cases from a fixed list of plain fixtures, plus the real-world ones when the full run is on. The test then checks that repair reports the damage and leaves only the database file in the environment. The helper that damages fixtures now decrypts a fixture before surveying and damaging it, and encrypts each case again afterwards. It also takes an `encrypt_with` key, so a plain fixture can be damaged and then encrypted under a chosen key. That means I can put the encrypted fixtures `realworld/50_db-enc.mdb` and `realworld/51_db97-enc.mdb` straight into the fixed list.

Damaging encrypted bytes directly would be the wrong approach. It would only scramble whole pages into noise and would not model a corrupted encrypted database. That is why the damage is made in the clear. For the extra coverage I take V1997/testV1997.mdb and V2000/testV2000.mdb, one Jet 3 and one Jet 4 fixture, and call `DamageCases` with seed 1 and key 0x5EC2E7A1. Those cases are added outside the per-seed loop, so the full run does not multiply them. Their names get an " (encrypted)" suffix, so they do not collide with the plain cases of the same fixtures.

In the test I need a check that runs only when the case's bytes carry a nonzero stored key. For those cases, the repaired file must carry the same stored key. I also decrypt a copy of the repaired file and compare it page by page, starting at page 1, against the bytes on disk. Any page identical before and after decryption is a page stored in the clear and counts as a failure. Page 0 is excluded because the header is handled separately.

There is an edge case: a page whose ciphertext happens to equal its plaintext would raise a false failure. That is vanishingly unlikely. All-zero pages are probably a concern too, depending on how `DecryptImage` treats them, and that still needs a look. The page size comes from `PageSizeOfFile` on the repaired bytes, and the loop stops at the last whole page. The new header `tests/support/encrypted_image.h` has to be included.